Several test sources do not match the project's clang-format style. Long string literals run past the column limit, trailing comments are hand-aligned to columns the formatter does not keep, and wrapped calls and initializer lists are indented by hand. Running the formatter over these files therefore produces a large diff, and that noise lands in unrelated changes or breaks a format check. The tests should be brought into line with the formatter's output exactly, with no change to what any test builds, calls or asserts, so that later edits to them show only real changes.

The login-response test file is hand-formatted in places where the formatter disagrees. In AcceptedAnswerProvisionsTheSessionInOrder, the long concatenated server answer is passed to Answer inside Handle with the literals hanging at a shallow indent. The InOrder expectation list is wrapped by hand. The DialerSettings case table has trailing comments aligned by eye. The TunnelElements table breaks a few entries mid-way through their fields. The lambda passed to ProvisionNonXmlLogin starts on the same line as the call and overruns the line. None of this affects behaviour. It only means the formatter rewrites these spots every time it runs.

The fix is to take whatever the formatter emits and nothing more. I do not want to argue with its choices through a custom layout or disable comments. The other touched test files, the account exchange and the XML reading tests, get the same treatment, so the style stays uniform across the suite. Using the tool's output verbatim is the only way that stays stable on the next run.

Some of the results look less tidy than the hand layout, and I accept that rather than fighting them. In the DialerSettings table the formatter packs two cases onto some lines. That pushes the comment about mode 6 onto a line that also holds the "1;2;3;" case. Each comment still sits at the end of the line holding the case it describes, but the pairing is less obvious than before. In the TunnelElements table, any entry that cannot fit on one line gets exploded to one field per line, while short entries stay on one line. The table becomes long and uneven, but the field values and their order are unchanged. I could restructure those cases to read better, but that would be a content change dressed up as formatting, and I want this pass to be purely mechanical.

I need to be careful that nothing semantic moves. The adjacent string literals in the Answer argument and in the rate answer only change indentation, so concatenation yields the same text. The same holds for the content string in the CXMLFile test. The InOrder list keeps the same eight entries in the same order. Every case struct keeps its initializers in declaration order. Aggregate initialization is positional, so reordering would silently break the tests, but only line breaks change. The ProvisionNonXmlLogin call still passes p, s, session and the same lambda body, which records the host and returns "10.1.2.3" or nullopt depending on c.resolves.

Comments must survive intact. In the ReadElement table the trailing notes only change their alignment column and keep their wording. In the DialerSettings table the notes about "3" having no semicolon and mode 6 stay attached to the cases they annotate.

No test needs to change in what it asserts. The check is that the suite builds and every test keeps its current outcome, since the case tables and expectations are unchanged. Running the formatter again over these files should then leave them untouched. If it does not, something was edited by hand and needs redoing.